The Kalman filter window's filter, repair and dropout count show a progress display that lets events through. While one runs, a load or append, F11 to go live, or closing the main window can replace the runs. The result then lands on the wrong file. Such requests should be refused until the command ends.

Today TFileRoutinesWindow::TRunning is built only from a TFileRoutinesWindow. Its first construction in a nest disables the shell's file commands and blocks the tool windows. Its last destruction undoes both unconditionally. OperationRunning() is what load, save and other run-changing commands check. The Kalman filter window never marks itself as running, so nothing stops a load during its progress loop. I'll add a constructor that takes a TShell directly, plus a flag saying whether to block tool windows. That window already blocks them its own way while open, so blocking them again and then unblocking on destruction would undo its state. The destructor therefore remembers whether it blocked them and only unblocks in that case.

The main window also needs to refuse F11 (Source_ItemClick) and closeEvent while OperationRunning(). Its own OperationBusy flag doesn't cover this. The Kalman window takes the guard around RunFilter, Repair and the count in ShowFileStatistics. A test should run each command with a load, append, F11 or close arriving mid-progress. It should check that the result matches an undisturbed run on the same file.